There are three start-up and portfolio problems. First, the splash window can close itself, on its timer or on a key press, while a start-up dialog is open, and later code then touches a dead window. Second, when files are opened into a new portfolio, a member is listed even if writing its file failed. Third, when portfolio members fail to load, the failure is ignored and the user is never told which members did not open.

In initInstance the splash is a raw ui::CSplashWnd pointer. The splash deletes itself when its timer fires or a key is pressed, and that can happen inside the nested event loop of a start-up message box. Any later use of `splash` would then reach freed memory. A null check on a raw pointer doesn't help, because nothing resets the pointer. Holding it in a QPointer makes it turn null when the widget is destroyed. That needs the QPointer include. The existing uses of `splash` probably need a look to confirm each one checks it before use.

In openFiles, with a portfolio requested and no combining, each document's path is added to portfolioFiles before onSaveDocument is called, and the result of the save is thrown away. A member whose write failed still goes to createPortfolioFromFiles, which then tries to read a file that is missing or stale. I'll gate the append on the save succeeding. In createPortfolioFromFiles, InitMarketSystems reports the members it could not open in `failed`, but its return value is ignored. On failure I'll show an exclamation box built from MemberNotOpenedText(failed) and still go on with the members that did open. A test should show a failed member save keeps that path out of the list, and that a failed initialisation shows exactly one warning naming the member.